The label-stock preview only tells me which labels are already used (grey) and which this print fills (navy). It does not say how many sheets the print will take or how many labels stay free on the last sheet, and its tooltip never explains the white labels. A print on label stock now probably leaves the rest of its last sheet blank for the next print, so I need to see at a glance how many sheets to load and what will be left over. I want the preview to show the sheet count and the tooltip to spell out both numbers.

Right now StockPositionPicture sets one fixed tooltip in its constructor, explaining only grey for used labels and navy for the ones this print fills. showSheet stores the kind, clamps the start position to between 1 and platesPerPage, floors platesPrinted at zero, and repaints. printedOnFirstSheet already caps the first sheet at what is left after usedUp(). Nothing works out how far the print runs past the first sheet. That matters more now that a label-stock print appears to leave its trailing labels blank rather than numbering them, so the white cells are a leftover the user can reuse.

I'll add sheetCount and freeOnLastSheet. The sheet count is the ceiling of (usedUp() + platesPrinted_) divided by plates per sheet, and the free count is that many sheets' worth of labels minus the used and printed ones. When nothing is printed, both return 0. Without that guard, an empty print with some labels already used would still count one sheet. Because the numbers change with each call, the tooltip has to be built in showSheet rather than fixed in the constructor. So the constructor becomes empty, and the tooltip gains a line for white cells plus the two counts.

I also want the sheet count visible without hovering, so paintEvent will draw it in the page's bottom-right corner at an 11-pixel font. The last label can be navy, so plain black text would be hard to read. I'll put the text on a white rectangle sized from the font metrics and padded 2 pixels on the left and right.

A test should pin the arithmetic:
- Zero plates printed gives 0 sheets and 0 free.
- A print that exactly fills its sheets gives 0 free.
- A print starting partway down a sheet that spills onto a second sheet gives 2 sheets, with free equal to the remainder.
- A start position beyond the sheet is clamped before the counts are computed.